The test helper that snapshots the library's own files descends into every folder under /tmp. When the test root itself sits in /tmp, with a checkout bound into it, the snapshot sweeps up that whole tree, along with any other non-regular entries there. The snapshot should cover only the files directly in /tmp, such as lock files, while still taking the library folder in full, minus its logs.

Right now read_files opens a directory, lstats each entry and recurses into anything that is a directory. Everything else gets read into the map through an ifstream, and that includes sockets, fifos and symlinks. library_files calls it on the library folder with the logs folder left out, and on /tmp with nothing left out. The library only keeps loose lock files in /tmp. Any folder there is the test root's, and since a checkout is bound into it, the walk goes through the entire source tree and mixes it into what should be the library's files. Opening a fifo could even block. Listing the test root in leave_out would also work, but then the helper has to know where that root lives, and any other folder someone drops in /tmp would still get walked. It is simpler to say the /tmp walk is shallow.

So I give read_files a deep flag and pass it through on the recursive call. It is true for the library folder, where the recursion still matters, and false for /tmp, where folders are skipped. I also read only S_ISREG entries, which makes "regular files" in the comment true. Any other caller of read_files needs the new argument, so I still need to check for those. A test should put a folder holding a file in /tmp and confirm that file is absent from library_files. It should also confirm that a lock file directly in /tmp, and a nested file under the library folder, are both still there.